The alien grid walk is fused into single mutating steps. The command step decodes the direction bits inline, and the corridor step both tests for a corridor and sets velocity. Code that wants to build walk variants from these pieces, such as a separate walk-variants class, cannot ask "which direction does this word mean?" or "is the alien in a corridor?" without moving the alien. Expose those answers on their own and keep the current behaviour unchanged.

Right now CommandStep reads *command and tests its bits in order: 1 means down, 8 up, 2 left, 4 right, and none of them gives -1. It then calls SetWalkVelocity. CorridorStep works out the centre at x+20, y+20 and looks at the two side tiles 40 away. When both are walls, or x (or y) modulo 40 is not zero along the facing axis, it sets vx or vy to ±walkSpeed, sets phase to 1 and returns true. Because each query is tied to a write, a variant walk cannot reuse either one. So I will pull the bit decoding out into a static CommandDirection, since it needs no alien state. The pure test goes into a const InCorridor. CorridorStep becomes InCorridor followed by the same velocity and phase writes.

I will make WalkVariants a friend so these helpers can stay private instead of joining the public API. The bit priority must not change: a word with several bits set still resolves down, then up, then left, then right. A facing that is neither horizontal nor vertical must still return false. In the rewritten CorridorStep the else branch covers only the vertical case, and that holds because InCorridor has already rejected every other facing. Tests should pin the priority for words with several bits, the -1 result, and corridor detection both on and off the grid line.